The span merge now wants to be told whether every item in a key has a distinct name, the same way the library tells it. The test helper that merges records does not pass this today. It should compute it from the records, so the merge tests run the same path as real use.

The test helper Merge passes the scan, file, key and the record's items, states and removed names to MergeKey, then flattens the result. MergeKey probably gains a flag saying the item names are all distinct, likely to allow a shortcut that only holds when no two items share a name. The helper has to supply that flag. I could hard-code true or false, but true would be wrong for cases with duplicate names, and false would never test the shortcut. So I compute it as CQorvane presumably does: put each item's strName view into a std::set of string_view and compare its size with r.items.size(). The views point into r, which outlives the call.

Only r.items count, not r.removed. That matches the library's note that removed items do not count, but the exact rule in CQorvane still needs a check. Tests should cover span cases with distinct names and with duplicate names, and they should show that the merged output is correct in both.